Several internal helpers of the process helper still sit in the global namespace under PascalCase names: the accessor for the helper's record, its error-logging variant, the registered-window setter and getter, and the command-line builder. Everything else internal to the project lives in the Drux namespace with lower camel case names, such as enumerateProcesses and lastErrorText. The mix makes internal code hard to tell apart from the exported C entry points and invites name clashes. These helpers should join the project namespace with matching names. The exported functions and all behaviour must stay exactly as they are.

Right now the header declares ProcessHelperState, ProcessHelperStateOrLogError, the withProcessHelper template, SetRegisteredHwnd and RegisteredHwnd at global scope. The implementation defines ProcessHelperState as a plain load of g_state. ProcessHelperStateOrLogError does the same load but logs the not-initialised error when the record is missing. The tests in this file call these names unqualified, and they also call BuildCommandLine the same way. Meanwhile the same tests already write Drux::enumerateProcesses, Drux::restoreLastError and Drux::lastErrorText. So every file that touches the helper mixes two naming schemes, and only the prefix on the exported VantrelProcessHelper_* functions marks which names are public.

The fix is a pure rename into the Drux namespace, with the first letter lowered to match the house style. The accessor becomes processHelperState and the logging variant becomes processHelperStateOrLogError. withProcessHelper moves inside the namespace too, and the call it makes is qualified. The window-handle pair becomes setRegisteredHwnd and registeredHwnd. The command-line builder probably follows to buildCommandLine; I still need to check where it is declared and defined and move it the same way. The definitions in the implementation file can be written with a qualified name, as in Drux::processHelperState(). That way g_state stays where it is, and I don't have to wrap existing file-local code in a new namespace block. The file-local helpers processIdField and isProcessRunning keep their names and just call the qualified logging variant.

I could put a using-directive at the top of the tests and leave the call sites alone. I prefer to qualify every call. The tests already spell Drux:: for the other internals, and an explicit prefix keeps clear which calls are internal and which are the C exports under test. It also avoids pulling the whole namespace into test scope, where a clash with a test-local helper would be easy to miss.

Not everything moves. The exported VantrelProcessHelper_* functions have to keep their C names. The four functions the header describes as not checking that the record exists stay global in this step, including GetProcessIdForProcessType and ResetGamePathToDefault. FileExists is also still called unqualified in the bad-input test, so I leave it alone here. The controller code has the same pattern with CurrentController, and the controller tests move to Drux::currentController along with this. Any other callers of the old names, most likely the controller's hwnd registration and the AIR start path that logs the registered handle, need a search so nothing is left calling a name that no longer exists. A leftover caller fails to compile rather than misbehaving silently, which is reassuring.

Runtime behaviour must not change. processHelperState still returns null before VantrelProcessHelper_Init and after Remove. processHelperStateOrLogError still logs "VantrelProcessHelper is not yet initialized.\n". TearDown still removes the helper only when the record exists, and it still clears the registered handle by passing null.

For tests, no new assertions are needed, because the rename has no observable effect. The existing suite is what pins it down, in this file and in the controller and game-end tests. It should still cover the command-line quoting cases, the AIR client log line naming handle 4242, the 259-character cut of the game path, and the torn-read check on the game path under concurrent change, all now reached through the qualified names.